RegexObject reports why a create failed only through state that sticks to the object afterwards: a failure kind with a "none" value, plus a compile error that is kept separately. Callers and the fuzz harness have to read that state back after the call, and the two can disagree. The reason for a failure should come back with the create call itself, and the engine's compile report should travel with a rejected pattern and with nothing else.

Today `create` returns a bare bool. The reason lives in `m_failure` and `m_compile_error`, read through `last_failure()` and `compile_error()`. `release()` has to reset both, and `RegexFailure::none` exists only so the object can say "no failure". In this fuzz harness I check that a failed create leaves a non-none failure and that a success leaves none. Neither check says whether the compile report is present exactly when the pattern was rejected. I'll return the reason from the call as an expected-or-error: a failure kind paired with an optional compile error. That makes `none` unnecessary and removes the two members. I keep `create` as a thin bool wrapper because the scrapers use it.

In the harness I switch to `try_create`. The check becomes that `pattern_rejected` holds exactly when `compile_error` has a value. The check that every read is empty after a failure stays. The success-side "no failure" check has nothing left to read, so it goes. The unit tests move the same way. They should pin down three things: the engine's code, offset and message on a rejected pattern; a `match_limit` failure that carries no compile error; and empty reads after either kind of failure.